The test suites for the firmware downloader each carry their own copy of the same scaffolding. Each one builds a per-test scratch directory, writes and reads image files, generates test images, computes the 16-bit checksum and, in the end-to-end tests, spells out the environment that points the program at a device and the text it prints when it finishes. The copies have already drifted, for example in whether a stale directory is cleared first. I want one shared version that all these tests use, so that a fix lands everywhere and the tests read as what they check, with no change in what they assert.

The end-to-end fixture makes its own scratch directory in SetUp. It names it from the temp path, the pid and the current test's name, creates it, and removes it in TearDown. Image() then fills image_ with a counting pattern, i * 7 + i / 251, chosen so LF and CR bytes occur. It writes that through an ofstream to "fw image.bin", and the blank in that name is what the first test relies on. The checksum is an accumulate masked to 0xFFFF. The expected stdout is formatted by hand with snprintf as "Checksum: %04X\nFinish\n". Every TProcess gets the same two-entry environment, DOSDEV_LPT1 set to the device and FWDOWNLOAD_FRONTEND set to terminal. The sequence, port and stream tests carry their own versions of the directory code, the file writing, the image generation and even a whole spawned-process helper.

I'm moving all of this into support headers. image.h gives the Bytes alias, CountingImage, RandomImage, Checksum, WriteFile and ReadFile. temp_dir.h gives TTempDir, an RAII directory taking a prefix like "fwd-e2e". download.h gives DownloadEnv(device) and FinishText(image), so that environment and that message are each defined once. I prefer a member object over a shared base fixture class. The sequence and port fixtures already have their own SetUp and TearDown for the fake Win32 layer and the interrupt state, and a base class would force an inheritance order on them. A member is built fresh for each test, because gtest constructs the fixture per test, and it is destroyed after TearDown. That is the lifetime the old code had.

The counting pattern has to stay in the e2e test and not switch to the random image. CountingImage must reproduce the old formula byte for byte, because the cooked-tty point of this suite is that CR and LF go through untranslated. The sequence test keeps RandomImage with its mt19937 seed default. Checksum must keep the & 0xFFFF mask, since the expected stream appends exactly two bytes. FinishText must give exactly "Checksum: %04X\nFinish\n" with uppercase hex, or the stdout comparison silently changes meaning.

For the e2e file I want dir_ / "name" to yield a std::string directly. Then the path can go straight into WriteFile, into the Case initializer and into the "Cannot open file ... ." concatenation without .string(), and the file no longer needs <filesystem>. The other fixtures keep an fs::path dir_ taken from temp_.Path(), which keeps their edits small. TTempDir should clear any leftover directory before creating it. The sequence and port fixtures did that and the e2e one didn't, and doing it everywhere is the consistent choice. <numeric> and <fstream> drop out here. I'll add <thread> explicitly because the file probably used std::thread through a transitive include that may go away.

Elsewhere, the port tests replace their Contents helper with ReadFile. The stream test's Sim class is probably moving to a printer_sim support header and needs a look to make sure its callers still compile. The sequence test's size case field is renamed to name, which suggests its parameter names are being generated from it, and that should be checked.

No assertion should change. The tests I care about are the existing ones. They must still compare the full received byte stream, including the prelude, six CRs, the header and the two checksum bytes. They must still check the gap of at least 3.0 seconds, the exact stdout, "progress: 100%" on stderr, the exit codes 1, 130 and 143, and the two failure messages. If they pass unchanged, the helpers reproduce the old behaviour.